The card-list tests duplicate work and partly hide what they claim to test. The refresh test for long lists drains the model by calling fetchMore in a loop, so it never shows that a long list finishes loading on its own. A separate test loads the same 2000 cards again just to check background reading and that the database file is released. The hall-caption test also carries an unrelated card-caption check. I want one long-list test that follows what a user sees: the list loads in the background, frees the file, and a refresh returns to the right row.

Two tests cover long card lists now. refreshReachesRowBeyondFirstFetch calls loadCards(2000), opens the list, forces every remaining batch in with a canFetchMore/fetchMore loop, and then checks that btnRefreshClick keeps row 900, or falls back to row 499 with the caption built from kCardsCaption and 500 when the list gets shorter. longListReleasesFileOnceRead loads the same 2000 cards again. It checks that the first rowCount is below 2000, waits with QTRY_VERIFY until canFetchMore is false, and then has a second Database on m_db->path() insert a hall within 2000 ms.

The manual fetch loop is the weak point. It makes the refresh test pass whether or not the model reads the rest of the list by itself, so the path a user actually hits goes untested there. Running the 2000-card setup twice also costs time for no extra coverage. I will merge the two into one test, longListReadInBackground. It checks the partial first count, waits for the background read to finish, checks that 2000 rows arrive and the current row is still 0, and then runs the other-workstation write. After that it goes on to the refresh checks at row 900 and the shorter-list case. Refreshing after the file has been released is also closer to real use than refreshing right after a forced fetch.

I could keep the two tests and only delete the loop from the refresh test. But then two tests would wait through the same background read, and the ordering that matters would stay split across them: read fully, release the file, then refresh.

The hall test, renamed refreshKeepsOtherCaptions, now ends after checking the hall caption and the two rows. The card part it carried is covered by the merged test's final caption comparison, which already checks that a refresh rewrites the card caption with the new count. One thing to watch is the hall row that the other workstation inserts in the merged test. It lands in tZal, not in the card data, so it should not affect the later refresh of cards. The scalar count of 1 confirms that the write went through.

The merged test has to pin down four things: the list starts partial, it completes without any explicit fetchMore, the selection does not move during background loading, and the outside write is not blocked. The refresh expectations must stay the same as before. I do not expect other files to need changes for this, though the helper functions it relies on are worth a quick check.